Two things are wrong today. Receipt numbering for purchase rows lives in the sale code even though the card-operation runner does the numbering. Also, a sale whose card does not read back correctly does not carry the customer-card advice message. Both the sale and the account opening should show that advice. Receipt numbering should come from one shared place.

In the sale code, invoiceNumber builds a receipt number from the day as yyyyMMdd followed by the last four digits of the day's row count plus one. The card-operation runner's writeRows counts the day's UsrBuy rows itself and then calls sale::invoiceNumber. That makes the generic runner depend on the sale module for something it owns. I am moving numbering into a shared invoice module whose next takes the database and the date. So the helper and its header declaration leave the sale code, and writeRows drops its sale.h include. The new function must keep the same format, including the wrap where the 10000th row of a day gets 0000. A test should pin that down.

Second, the runner now takes a notVerifiedText from the plan for the read-back failure. Sale's plan sets it to verifyFailedMessage(). Account opening should reuse the same sale::verifyFailedMessage, because the advice about cleaning or replacing a customer card applies to both. The runner still needs checking that it shows notVerifiedText exactly when read-back fails.